Customer search is slow when it returns many rows. The shortened remarks column still comes back from the database as a blob, so the client fetches each row's remarks separately. Search results should carry the remarks preview as ordinary text, so that large result lists load quickly.

SearchCustomers builds one select list that every search branch reuses. It selects the phone, name, kana, fax, zip, address and email columns, then left(OTHERS,50) as OTHERS, then CUST_NO. OTHERS is probably a blob column. If so, left() on it still returns a blob, and the client has to go back to the engine once per row to read the blob contents. With many matching customers, that per-row traffic makes the search slow.

I plan to wrap the expression in cast(... as varchar(50)). The value then comes back inline with the row and keeps the OTHERS alias, so the code that reads it by name or position should not need changes. I still need to check how the row is mapped into TCustFoundRow. I also need to check whether the cast can fail or truncate when 50 characters of a multi-byte charset exceed the target size, and whether a NULL OTHERS still comes through as an empty preview. A test should search for a customer whose remarks are longer than 50 characters and confirm that the preview is the same text as before.